Our COM overrides for IMMDeviceCollection and the related audio interfaces declare parameters as uint32_t rather than the Windows types (UINT, DWORD, ULONG) that the real SDK headers use. Against those headers the overrides don't match, and the build fails. The signatures should match the SDK so the code compiles for real Windows.

QORMMDeviceCollection::GetCount and Item take uint32_t* and uint32_t. The SDK's IMMDeviceCollection declares UINT for both. On Windows UINT is unsigned int, and uint32_t may also be unsigned int. But our own headers probably declared these methods with uint32_t, and matching those only works until we compile against the real interface definitions. Then `override` needs an exact type match, and it fails or doesn't bind. The right fix is to use each interface's own typedefs: UINT for the collection, DWORD for IPropertyStore's GetCount/GetAt and for IMMDevice's Activate/OpenPropertyStore/GetState, ULONG for AddRef/Release. Typedef tricks or casts at call sites would only hide the mismatch.

The bodies can stay as they are. The static_cast<uint32_t> of devices_.size() still converts cleanly into UINT, and the index bound check compares exactly as before. The header declaration, the fakes in the tests, and the callers' locals (the UINT count and loop index, the DWORD state in ActiveDevices, the DWORD count in the host-effects Keys) all have to change together. The test fakes compiling and overriding correctly is the real check. A test should confirm that Item rejects index == count with E_INVALIDARG and that GetCount reports the vector size.